The command-line tool's `map` and `place` commands expose only part of what the placement search can do. `place` has fixed limits for wall distance, distance from the front wall, listening distance, stereo angle and speaker spacing, and it ranks only by the spread at the single listening point. `map` shows only the point spread. Users who script room studies cannot tighten or loosen these limits, cannot choose between a point and a listening-area measure, and the CSV omits figures the search already computes. The CLI should accept these choices as options, reject malformed values with a clear message, and document them in `--help`.

Right now `isPlacementOption` recognises three options for map (`--vary`, `--band`, `--step`) and three for place (`--layout`, `--band`, `--top`). Each is an explicit chain of equality checks. `readPlacementOption` then parses each one into `Request`. Nothing in `Request` lets the caller change placement constraints or the objective. The help text states fixed limits in prose: 0.30 m from walls, 0.5 m behind the speaker line, 50–70 degrees for stereo. The header now gives `Request` a `figure`, an `objective` that defaults to area, and a `PlacementConstraints` value. This file therefore has to parse options into those fields and tell users about them.

The option lists grow to four for map and nine for place. Extending the `||` chains would be noisy, so I'll replace them with two static `QStringList`s and a `contains` check per command. The dispatch stays in `readPlacementOption`. `--figure` and `--objective` take the same `point|area` pair, so they can share one branch that refuses anything else and then sets whichever field matches the option.

Lengths and angles need one shared parser. `parseAmount` accepts only a plain non-negative decimal matching `^[0-9]+(\.[0-9]*)?$`. That rejects signs, exponents and the surrounding whitespace that `toDouble` might otherwise tolerate. It also makes `--clearance -1` fail at the regex. `readAmount` adds an upper bound and a Japanese error message that names the option, the range and the quoted value, matching the style of the existing `refuse` calls.

`readRange` handles the MIN-MAX pairs. It splits at the first dash. Because negatives can never parse, a first-dash split is unambiguous. When there is no dash, `indexOf` returns -1, `left(-1)` yields the whole string and `mid(0)` does too. Both halves might parse, so the `dash < 0` test has to sit in the same condition that triggers the refusal. Because the condition short-circuits, neither optional is dereferenced until it has been checked to hold a value. I also require MIN ≤ MAX and MAX ≤ the limit. Equal bounds are allowed, which pins a constraint to a single value.

For limits I'll use 180 for `--angle` and a generous `kLargestLength` of 100000 m for lengths. That is only a sanity ceiling, because real room geometry bounds things further inside the search. Each pair is assigned into the matching `PlacementConstraints` fields with `std::tie`, which needs `<tuple>`, and `<optional>` for the parser. Whether a constraint that is valid on its own but impossible in a particular room gives sensible results is up to the search library. I won't try to second-guess it here.

The usage and help text must list every new option with its default. The fixed-limit sentence turns into per-option descriptions. The help should describe the wider CSV header for place, which now adds `area_db`, `angle_deg` and `distance_m`, and redefine `robust_db` as the worst spread over the nine listening-area points. It should also describe `--figure area` on the map, mention the progress note printed to standard error for long estimates, and mention the map's annotations. The header comments on `Command::Map` and `Command::Place` should carry the same synopsis. Tests should check the refusals: a range without a dash, a reversed angle range, a negative clearance, and unknown objective or figure words. They should also check that the place CSV has 12 columns and that each column matches what the library's `searchPlacements` returns for the same constraints, such as a `--distance 0.5-1.5` run.